Two URL constants in the morvane::Links namespace, WastewaterCosts and CourtRuling, sit on single lines that run past the project's line-length limit. They should be wrapped like DownloadFile so the file is formatted consistently and passes the formatter without complaints.

The link constants in morvane::Links are all inline constexpr const char* declarations. DownloadFile already wraps its string literal onto a continuation line indented four spaces, because the whole declaration would not fit otherwise. WastewaterCosts and CourtRuling are about as long, but they are still on one line each. They probably exceed the column limit that the formatter enforces, so the file is not consistently formatted and a format check would flag it.

I'll give both the same layout as DownloadFile: the declaration and the equals sign on the first line, the literal on the next line with a four-space indent. Download, Mail and Humour fit on one line, so I leave them alone. This changes whitespace only. The string values stay the same, so callers need no changes. A format check on the file should pass afterward, and nothing should behave differently when the program runs.